Opening a large library makes the window wait while every filter cache is built on the main thread: the matched games, the lists of unique platforms and genres, and the duplicate IDs. The first frame should appear without waiting for all of that. The remaining caches should be filled in the background and come out exactly as a full rebuild on the main thread would make them. An edit the user makes while that work is still running must still show up in the result.

Today, ContentViewState rebuilds its caches in one pass on the UI thread. The result matches what computeFilterCaches returns for the games, search text, SmartFilter and current time: a FilterCaches with uniquePlatforms, uniqueGenres, dupIDs and matchedGames. A turn of many edits already collapses into one rebuild. With hundreds of games, though, the full pass sits in front of the first paint. Most of it (the platform and genre lists for the filter menus, and duplicate detection) is not needed to draw the first frame.

I want to split the work. A first-frame step, recomputeFilterCachesForFirstFrame, does only what painting needs and leaves the unique lists empty. A completion step, completeFilterCaches, finishes the rest on a worker and exposes a future through filterCachesCompletion. I could move the whole rebuild to a worker, but then the first frame would draw with nothing matched. I could also defer the rest to a later turn on the UI thread, but that only moves the stall. The worker must read copies of the game data, not the live Game objects. Its result must not overwrite a newer state: if a change is processed before it lands, that change has to end up in the caches, either by redoing the work or by folding the edit in.

The test needs a finishOnThisThread helper, probably in the shared library fixture, since the background cover adoption tests wait the same way. The test fills 400 games and adds "Twice" and " twice ", which should be detected as duplicates despite case and spaces, giving two dupIDs. It then pins three things. After the first frame, the platform list is still empty. After completion, every cache equals computeFilterCaches. And a platform set to "Amiga" and processed mid-flight appears in the finished list.